Sometimes a user's own settings file has a typo, such as a key section missing its closing bracket. The updater should then handle it the way it handles a missing database configuration. It stops the pass with status 1 and shows the usual message. The support telephone number still comes from the machine's settings, which are intact. The log must also say exactly what went wrong: the file, the line number and the fault. Support staff can then fix the file without guessing, and one broken file does not hide the contact details the user needs.

Today the kvtool update tests write both registry files through `sample_.SaveRegistry()` and then run the tool at once. There is no way to damage one file after it is written, so the tests only ever feed the updater well-formed settings. Judging by the settings-path tests, opening a store where one file fails to parse refuses to build the store at all. That is the default Throw behaviour. If the updater opens its store that way, probably nothing readable is left. That includes the machine's SupportPhone, which it needs to print "BELMORA POD NUMEREM TEL. 22 100 20 30".

I have the updater open its store with the FailEachRead mode. Only the broken root fails, and it fails on every read with "<path>:<line>: <what>". The machine root keeps reading normally. I prefer this to treating the broken file as an empty root. An empty root would quietly look like "no database chosen", and the log would have nothing to name. The updater then has to catch the SettingsError from the user root and write a line " ! Błąd ustawień: " followed by the error text. After that it takes the existing error-report path, which prints the missing-configuration message, the support block and "[Zamknij]", and exits with status 1. I still need to check that the catch sits where the first user-root read happens, so that the support number is read afterwards from the machine root.

In the test harness, `Run` gets an optional callback that runs after `SaveRegistry()`. Its default is empty, so existing callers behave exactly as before. The new test sets up a valid SQLite database list and a user value "BazaDanych" = "Firma". The callback then overwrites `sample_.HkcuFile()` with CRLF text whose third line opens a section without "]".

The test pins down four things: status 1, stdout exactly the four lines of the error report, a log line carrying the file path and ":3: a key section must end with \"]\"", and the missing-configuration message also in the log with CRLF endings. The hive file is written in binary mode, so the line count is not thrown off by newline translation.